Every report repeats the same document-start sequence in its Build: read the colour setting, pick the word separator and right-to-left mode, begin on the device, report failures, and reset fonts and the page number. These copies can drift apart, so I want one shared behaviour for all reports.

Today TTEKNAReport::Build and TFullReport::Build each do the same steps, and probably other reports do as well. They read REPORTINCOLOR, falling back to the constants file's kDefReportInColor. They drop the separator for languages 17 and 18. They call device.BeginDoc with Arabic as right to left. If BeginDoc throws, they set ReportText(35) plus the exception's reason as the error text, and if it returns false they set ReportText(35) alone. Then they call InitFonts and set CurrentPage and device.PageNumber to 1. The only difference is the scale (0 for TEKNA, job_.Scale for the full report); both pass job_.PaperSize as the paper size.

I'm moving this into TQorReportBase as a method that takes scale, paper size and the failure text, and returns false after setting the error. Passing the text in rather than hard-coding ReportText(35) lets a report use a different message. Behaviour has to stay exactly the same. A test should pin down the error text in both failure paths, the thrown case with " (reason)" appended and the false-return case without it, and that page numbering starts at 1.